The status window redoes all of its work on every poll, even when nothing has changed. An idle printer reports the same status each time, yet every pane is refreshed and the window title is rewritten. That costs work and probably shows as flicker while the printer sits idle. When the status, the print job's progress, the dialog type and the minimised state are all unchanged since the last update, the window should be left alone. Anything that changes what the panes show by another route must still be drawn at the next update.

Right now `CDialogView::SetViewStatus` hands the status and the progress to every pane in `m_panes` on every call. It then updates the pop-up and detail button captions. When the window is minimised, it writes the done percentage into the title with `SetWindowTextW`, whether or not the text has changed. The poller calls this at every interval. For an idle printer the reply is the same each time, so every call redraws the same content. That is the cost I want to remove.

I want one check in the view, before the panes are touched. If what the panes last received matches what is arriving now, `SetViewStatus` returns 1 straight away. Checking inside each pane would spread the same logic over six classes. Removing repeated text writes alone would not be enough either, because the panes probably do more than set text. To compare, I have to keep a copy of the last status. The caller probably frees its status after the call, so keeping the pointer tells me nothing. `CPrinterStatus` gains `Clone` and `IsSameAs`, and the view holds the copy in a `unique_ptr`.

The job side is simpler. I zero a `PMJobInfo` and fill it through `GetProgressData` when progress is not null. I keep that result and the filled struct, and compare them with `memcmp`; zeroing first keeps padding from making equal jobs look different. The type and the `IsIconic` state are part of the key too, because the title's percentage depends on being minimised. A null status is a valid state as long as the last one was also null. `Clone` uses nothrow allocation and can return null. In that case the remembered state must count as invalid, or a real status would later be skipped. So validity is "no status, or a copy exists".

The harder part is every other way the panes change through the view. `Initialize`, `Terminate`, `ChangeDialogType`, `DisableStopButton`, `DisablePauseButton`, `EnableButton`, `SetSupportFlags`, `SetBuyNowFlag` and `SetBuyButtonText` all alter what is shown outside `SetViewStatus`. After any of them, the next status has to go through in full even if it is unchanged. Each of them marks the remembered state stale with a small inline `ForgetShown`. `ChangeDialogType` forgets only when the type really changes, and the type is in the key as well, so a switch is covered either way. Any other method in the class that touches a pane needs the same look before I finish.

Separately, writing window text that is already in place is still wasteful when a real update does go through. I give `CCtrlWnd` a `SetText` that reads the current text, returns without writing when it is equal, and treats a null text as empty. The minimised title goes through it, and so does `CCtrlWnd::SetFittedText`. `CViewPart` gains `SetItemText` so that panes can use it for their items. Moving each pane's own text writes over to it can follow.

For tests, `CPrinterStatus` gets coverage showing that two objects built from the same reply compare equal, and that a different ink level, a different option, or a status made without a reply compare unequal. A clone must compare equal to its original, both with and without a buffer. At the view level, the check should pin down four things: a repeated status and job skip the panes; a change in the job, type or minimised state does not skip them; each forgetting method makes the next identical status reach the panes; and a failed clone never causes a later skip.